Every downloaded page goes through a check that decides whether the answer is really the page: status, a complete body, an announced length that matches, no content or transfer coding, and not an HTML error page. Today that check copies the response headers into owned lists before it looks at them, on every page. It should read the stored headers in place instead. It must still see every value of a header that the server sends more than once, such as two Content-Length or Transfer-Encoding lines. A repeated header must never be judged by its first value alone.

The headers of the last exchange are kept trimmed as one "name:value\n" line per header. Two pieces of code read them, and each has its own scanning loop. forEachHeaderValue walks the lines with memchr, matches the name with qstrnicmp and the colon check, and hands each matching value to a callback until it returns false. ResponseHeaderViews has a second copy of that loop. It uses sameName and fills one view per name with the first match only, stopping once every name has been found. The comment describing forEachHeaderValue also sits above sameName, where it describes the wrong function.

The refusal check needs more than ResponseHeaderViews gives it. A repeated Content-Length, Content-Encoding or Transfer-Encoding header has to be checked in every occurrence. A first-match view would let a second, conflicting Content-Length or a later "gzip" slip through. That is probably why the check goes through a copied list of values today. Calling forEachHeaderValue once per field would also avoid the copy, but it would rescan all the headers four times per page. What I want is a single pass that gathers every value of each requested name as views into the stored buffer.

I will split the work into three parts. forEachHeaderLine only walks the lines. valueIfNamed returns a line's value when the line carries the given name, and a null view otherwise. It keeps the rule that a name holds no colon, so a line must be longer than the name and have ':' right after it. forEachHeaderValue and ResponseHeaderViews then become small layers over these two helpers. Name matching is then done by sameName everywhere, instead of qstrnicmp in one reader and sameName in the other. The new reader fills a span of QVarLengthArray<QByteArrayView, 2>, appending in header order, so the usual one or two values need no allocation. It clears only arrays that are not already empty, so callers can reuse the same storage page after page. It never stops early, because it cannot know that no more values will follow.

There are some edge cases to keep straight. An empty value ("Name:") must count as present. sliced on a non-null view gives a non-null empty view, so it does. Each line is given to the first name that matches it. If a caller passes the same name twice, only the first slot is filled, and that is acceptable. Both readers use the smaller of the two span sizes. In ResponseHeaderViews, when that count is zero, the callback sees the first line and then returns false. The end result is the same as before: every slot stays null. The final newline leaves the cursor at the end, so no phantom empty line is read.

Other code has to follow. The page check gets an overload that takes the THttpCli and walks its values through views. The coding splitter has to work on QByteArrayView, and lower-case text is built only when a refusal message needs it. The callers in the single download and its worker switch to that overload. The header must declare the new type and method and include QVarLengthArray. The comment saying the views are valid only until the next request starts applies here too.

Tests should pin down the following. A header sent twice yields both values in order. Names match regardless of case. A longer name that starts with the requested one does not match. An empty value is reported as present and empty. A reused values array is cleared before it is filled, and spans of unequal size are handled. ResponseHeaderViews still returns the first value only. The refusal check rejects a second Content-Length that disagrees with the body size, and a coding that appears only in a second Transfer-Encoding line.